When the receiver mailbox is full, a log line it refuses apparently gets written straight away, ahead of the lines already queued. The day file then shows lines out of order, and the run's last line may not end up last. A refused line should keep its place: it follows the lines queued before it, and every later line (the last one included) follows it, even if room frees up in between. Nothing may appear after the run's last line.

Today PostLine sends a CGNSSMailLogLine to kReceiverMailBox and returns whether it was queued. When there is no mailbox, the caller writes the line in place; that is what LineThatCannotBePostedIsWrittenInPlace pins. A full mailbox probably takes the same fallback, so the refused line lands in the file before the queued lines that task "back" has yet to write. Blocking the writer until room comes is not an option, because lines come from any thread and also from inside the log itself. Simply retrying the post later is also wrong: a later line could be posted first once one slot frees. So, under g_orderLock, I keep a count of queued, unwritten lines and a list of held lines. A refused line is held whenever lines are still queued. Once any line is held, or one is being written outside the mailbox, every later line is held too. When task "back" writes the last queued line, the held ones are written in order, with no lock held while writing.

Edge cases: if the mailbox is gone, its queued lines are lost, so the count resets and the line is written in place. The held list needs a bound (kMaxHeldLines) so that a stalled task "back" cannot make it grow forever. The last line travels with an aux mark. The test should fill the mailbox to Capacity, have one line refused, free one slot and hand that mail to OnMail, then write another line, the last line, and one line after it. After serving the mailbox, the file must hold the queued lines, then "refused", "after the room came" and "Receiver Power Off", and nothing after them.